A request that asks for hardware transcoding (transcode_hw) on a server without a usable hardware media device does not get a clear answer today. Depending on the runtime, the session either fails to open and the request ends as a generic server error, or it opens and every later call is refused. The log also records ordinary runtime statuses that callers handle, such as a bitstream that must grow, as errors or warnings. Such a request should instead fail as not implemented (501), with a reason in words that says the software runtime serves the request without transcode_hw. Status lines should be debug records that name the call. The one exception is a close that fails, because no caller ever sees its status, so it should still warn.

Today `mfx_log_status` chooses a level from the status alone. Success writes nothing. More data is level 5. Device busy and more surface are level 4. Any other negative status is level 0, and any other warning is level 1. The line is the bare status text, with no name for who wrote it or which call produced it. The session methods mostly call `log_both`, which writes a debug line at verbose 4 and above and then the status line as well, so one status can show up twice. `create_mfx_session` simply constructs the session on the chosen implementation. For hardware, nothing checks that the runtime can actually do work.

That logging is wrong for how the statuses are used. Every caller either gets past the status (more data, a larger bitstream, a new decoder, corrected parameters) or fails the request with the status text in its reason. An error-level line for insufficient buffer while the JPEG encoder grows its bitstream is noise in the server log. I will make every non-success status a single record at level 4, or level 5 for more data. Its text will be "mfx_internal: " followed by the call name and the status string. `mfx_log_status` will take the call name, and `log_both` goes away in favour of `log_after`, which already chooses between the debug line and the status line. A close is different, because nobody acts on its status. I will add `log_close`, which also warns when the status is negative, since a failed close may leave runtime state behind.

For hardware, a runtime on a machine without its device still opens sessions. It answers a query with partial acceleration, meaning the work would fall to software it does not have, and refuses everything else. The init status alone does not reveal this; only a real request does. So after opening, I probe with an AVC decode query at 320x240 main profile into system memory, followed by `QueryIOSurf`. Any negative status, or `MFX_WRN_PARTIAL_ACCELERATION`, from either call counts as a refusal. I chose AVC because every video chain starts by decoding it. A session that does not open throws `ORVEX_500`. I catch only that code and rethrow it as `ORVEX_NOT_IMPLEMENTED`. Other codes pass through unchanged.

The software path (any choice other than 2) is not probed, so it costs nothing extra. `MFX_WRN_INCOMPATIBLE_VIDEO_PARAM` from the query means the runtime corrected the parameters, and that is still a working session. When the probe refuses, the session was already opened, so dropping the `shared_ptr` on throw must close it exactly once. A refusal should leave nothing in the log at verbose 0, because the reason travels in the exception instead.

To test without real hardware, `create_mfx_session` gets an overload that takes a dispatch table. The existing signature forwards to `mfx_dispatcher_table()`. The header comment should say that a hardware session that cannot serve is `ORVEX_NOT_IMPLEMENTED`. The JPEG encoder's growth test needs updating too. At verbose 3 it should log nothing, and at verbose 4 it should show only lines at level 4 or above, among them lines that mention increasing the bitstream size.

The tests should fix the level per status for verbose 0 through 5, and the exact prefixed text. They should check that a failed decode close warns at level 1 with the call name even at verbose 0, and that a successful close says nothing. For the hardware cases, they should cover: the session does not open, the query is refused, the query reports partial acceleration, the surface query is refused, the session decodes, the runtime corrects parameters, and software is not probed. The tests should check the exact 501 text, the number of probe calls (two for hardware, none for software), one close on refusal, and an empty log.